The input-reading code is hard to follow: its routines have run-together names like readmarkers, tokentointeger and readknownparents. The helpers shared among the reader files also sit in a header that looks public. I want readable, word-separated names and a clear line between the module's internal plumbing and its public entry point, with reading behaviour unchanged.

Today readdata opens the input, then calls readparameters, readmarkers, readgenotypes and readrelationships in order, and clears errmsg(1..3) at the end. InputReader::readintnumber converts its token through the free helper tokentointeger, which wraps fread_string with the format it is given and checks for IoStatus::ok. All of these are declared in read_data_context.hpp. That header carries only internal plumbing, yet nothing in its name says so. This file also includes input/read_data.hpp for its own declaration of readdata. I will rename the context header with an _internal suffix, and the identifier lookup header the same way. readdata's declaration will come from input/input.hpp, which I take to be the module's public face, so I drop the read_data.hpp include.

The renames are mechanical: tokentointeger becomes token_to_integer, and the four section readers gain underscores. Every caller across the sibling reader files must follow in the same change, because otherwise linking fails. The file-local helpers there get the same treatment, for example at_position, before_at and read_known_parents. I leave InputReader members such as readintnumber, readitem and setitem alone, and stoponerror and stopondataerror too, so the scope stays bounded. The existing input-reading tests should pass unchanged. What matters is that the call order and the errmsg clearing loop stay as they are.